The same UTF-16 encoding logic (range check, replacement character, surrogate-pair split) is written out separately in several generator routines. The copies already differ slightly. Text strings, CMap codes and hex strings should all encode code points the same way from one place.

Today utf16_literal writes the FE FF byte order mark and then encodes each code point by hand. Anything negative, above 0x10FFFF, or in 0xD800–0xDFFF becomes 0xFFFD. Values up to 0xFFFF go out as one unit, and larger ones are split into a high and a low surrogate. append_ucs2, the comb ActualText span in write_comb, and utf16_hex each repeat the same split. None of them checks for surrogates, and two also inline the hex formatting. I'll move this into a shared generator header. It will have a routine that hands each UTF-16 unit to a callback, so a caller can emit raw bytes or octal pairs, and a variant that appends four hex digits per unit.

The shared routine probably only replaces out-of-range values, because the other callers never substituted surrogates. So utf16_literal keeps its own lone-surrogate-to-0xFFFD step before the call. A text string must not carry a lone surrogate, and this way its output does not depend on what the helper does there. Tests should pin down several cases. A BMP character and 0xFFFF stay one unit. 0x10000 becomes D800 DC00 and 0x10FFFF becomes DBFF DFFF. -1, 0x110000 and 0xD800 all become FFFD. A null or empty text yields only the mark.